When a client sends requests back to back, the server still pays for a full epoll readiness round for every single request. It does this even while it is already busy-polling after an answer, so a tight client loop is slower than it needs to be. The connection that was just answered is the one most likely to ask again. During the post-answer polling window, that connection should be served at once. Other clients must still get regular turns, a signal must still end the server cleanly, and a spin setting of zero must keep today's behaviour.

Today `Run` handles spinning inside its main loop. After any batch of events that served a connection, it sets `spinUntil` to now plus `db::WireSpinMicros()`. While that deadline lies ahead, it calls `epoll_wait` with a timeout of 0. So spinning only avoids sleeping in the kernel. Each request still needs an `epoll_wait` call to learn the socket is readable, then a `recv` inside `Serve`. For a client that waits on each reply before sending the next request, that readiness round is pure overhead on every request.

I want to skip that round for the connection answered last. I will remember that connection in a new field, `hot_`. While spinning, I call `recv` on it directly, which is already non-blocking through `MSG_DONTWAIT`, and fall back to `epoll_wait(…, 0)` when it has nothing or after four direct reads in a row. For this to work, `Serve` must report whether it actually answered. It returns true only after `WireSend` succeeds. It returns false on an unknown fd, on EAGAIN, on a closed or failed receive, and on a failed send. That return value also tells me when to fall back to epoll.

I'll move the spin into its own `Spin` function rather than keep growing the timeout arithmetic in `Run`. The event loop body also becomes a `Dispatch` helper, because `Run` and `Spin` both need it. `Dispatch` returns false when the signal fd fires, after `Shutdown()`. Both callers then unwind, and `Run` returns 0 as it does now. In `Spin`, every successful answer or non-empty epoll batch pushes the deadline out again. The spin therefore ends only after a full quiet period, which mirrors the old reset of `spinUntil`. A spin of 0 returns immediately, so `Run` behaves as a plain blocking epoll loop. `Run` calls `Spin` only when the wait returned events and there are connections. There is one small difference from today: an accept alone can now start a spin, where before only a served request did.

Fairness is the main risk. A client that always has a request pending could starve everyone else if I read only its socket. So I cap the direct reads at 4 in a row. After that, or whenever the hot connection has nothing, the streak resets and everyone gets one epoll round. If the hot fd also shows up in that epoll batch, it gets served there as well, or `Serve` just sees EAGAIN and returns false, which does no harm.

Stale state is the other risk. `Drop` must clear `hot_` when it closes that fd. Otherwise a later `recv` could land on a closed descriptor, or on a new connection that reused the same number. `Serve` already drops on errors, so this covers peers that disconnect mid-spin, and `Serve` also guards with its `conns_` lookup. The session-side walk cache and the store's walk slots change alongside this, to make consecutive key steps cheap. They are separate from the server loop, though both aim at the same request-loop case.

Tests should pin down behaviour, not timing. One client issuing many requests in a loop while a second client also issues requests must see both answered correctly and in order per connection. A client that disconnects while it is hot must not break service for others. A new connection accepted mid-spin must be served. A signal arriving during a spin must still shut the server down with status 0. With the spin configured to zero, the existing tests should pass unchanged.